Three problems with the administrator's command-line runs. First, only the create and upgrade options are recognised. Anything else is silently ignored: a mistyped option opens the window or is taken as the login, and there is no usage text. Second, when a run fails because the configuration file behind the connection defaults is missing or lacks its section, nothing says which file was at fault, in the command-line runs or at window start. Third, when the main server cannot be reached and the archive lives on that same server, CreateDataBase makes the administrator wait a second time for the same failure.

Today this file also parses the command line. `AdministraArquivo::operacao` scans every argument after the program's name for an exact `--CreateDataBase` or `--AtualizarBanco`. `usuario` takes the first argument that is not an option as the login, or "MASTER" if there is none. Anything unrecognised falls through with no complaint. Reading arguments does not belong in the class that performs the operations, and it cannot produce a refusal or a usage text. So I am moving that job to a separate command-line reader that `main` switches on. `administra` will receive the login directly. The two statics, their constants and their table test go away, and the header no longer needs `QStringList` or `<optional>`.

In `executa`, both operations end in one expression, so that is the single place to add the configuration notice. I keep the result, and only when it is non-zero and `AvisoKvrIni` has something to say do I print the notice after the operation's own output. A successful run does not need the remark. Putting it here rather than inside each operation covers both operations at once. The window start needs the same hint, but there the error is rethrown with the notice appended, because that path reports exceptions rather than writing to a stream.

`criaBanco` currently treats any failure reading `GR_CAD_EMPRESA` as a warning. It clears `vEmpresa`, prints "WARNING: the main database was not reached" and carries on to the archive. That is right when only the main database is broken. But if the server itself did not answer and the archive is on the same host, the next connect just waits out another timeout. I will check whether the current exception is an `FbError` whose `serverNotReached()` is true. If it is, and the archive shares the server, I print "ERROR: CreateDataBase:" with the error text and return 1. Every other failure keeps the old warning.

The server comparison takes each database string from `PegaCaminho("B")` and `PegaCaminhoArq("B")` and keeps the part before the first colon. If there is no colon, `left(-1)` returns the whole string, so two identical bare strings still compare equal. Local drive-letter paths would probably compare only by drive letter. That seems acceptable, since a local path should rarely produce a not-reached error anyway. Either path lookup may throw, so the comparison is wrapped and treats any failure as "not the same server", which falls back to the old warning and continues. Any other kind of exception, or an `FbError` that did not fail to reach the server, also counts as reached.

Tests should pin down that with the archive configured on an unreachable main server, CreateDataBase prints the ERROR line, returns 1 and does not try the archive. With a different archive server, the warning is printed and the run continues. When the configuration file is absent or lacks its [KVR] section, a failing run ends with the notice naming that file, and a successful run never shows it. The argument cases move to the new reader's tests, which also need to cover help and refusal.